The plot builder holds on to two member buffers of x and y values for as long as it lives. They were meant to save an allocation on every keystroke, but a rebuild that changes no data source now only resets scales, so a data copy happens rarely. For a long log the builder still keeps a third full copy of every point, besides the table and the graph's own data, and that memory is never given back. The builder should use no lasting memory for points it has already handed to the graph.

fillPlotData resizes the members m_x and m_y to the row count. It fills m_x with each row's day, using 0.0 for a row without a date-time. Then, for each series, it fills m_y with either dpH values or column numbers, putting NaN where a row is past m_computedRows, the column is missing or the cell holds no number. After each series it hands both buffers to m_graph.setSeriesData. The header comment says the members are kept so a keystroke costs no allocation. Since a rebuild whose DataSource is unchanged only sets scales, that reason no longer holds, and the buffers just hold points the graph already has.

I'll make x and y local vectors, a double and a float one sized to points, fill them the same way, and let them free themselves when the function returns. I could call shrink_to_fit or clear the members at the end instead, but that keeps members whose only job is scratch space. Locals show more clearly that the data lives only for this copy. The change relies on setSeriesData copying the data rather than keeping the pointers. The removed buffers already changed under the graph's pointers on each later series and rebuild, which suggests it copies, but that still needs a check. The member declarations and their comment come out of the header.

The plotted values must not change. A test should pin down that series with dpH, with a missing column and with rows past m_computedRows come out with the same x and y and the same NaN gaps as before.